The identity reader no longer compiles against the Qt version the project builds with, because of how it takes the characters of each line. It needs to build again and still check each identity line character by character: length, control characters, and what the CP1256 codepage can hold.

Right now `lit_identite` stores `ligne.toUcs4()` in a `QList<char32_t>` and loops over `char32_t` values. In the Qt headers we build against, `toUcs4()` probably returns a list of `uint`, so that declaration does not compile. I will not fight the library's return type. Instead I declare the list as `QList<uint>`, loop over `uint code`, and turn each one into a local `char32_t c` at the top of the loop body. That way the checks below stay unchanged and still read in `char32_t` terms: `c < 0x20 || c == 0x7f`, `c > 0xffff`, and `QChar(char16_t(c))`.

Converting `uint` to `char32_t` loses nothing, because UCS-4 values fit. The length check still counts code points. It compares `caracteres.size()` against `longueur_enregistrement`, so an emoji still counts as one character. A test should pin down three things: a tab in a line is refused as a control character, an emoji is refused for the codepage and counted as one, and a line exactly at the limit passes while one longer is refused. Other `toUcs4` call sites in the project probably need the same look.